The wiring diagram reads connection tables straight from the database, which ties drawing code to storage. Drawing should take ready rows from its caller. Reading should live with the cable-layer connection lists and still accept only the five known connection tables.

Today Schaltbild::TabelleZeichnen takes a Datenbank and a table name and matches the name case-insensitively against the Verbindungstabellen list. The name is put into the statement text, so only those five names are used. It then selects the rows ordered by Conn1, Pin1, Conn2, Pin2, builds ConnectionRow values and hands them to LinienZeichnen. SollverbindungenZeichnen and IstverbindungenZeichnen are thin wrappers, and both read Verbindungen_Temp. This is the only reason the diagram needs store/Datenbank.h. LinienZeichnen already sorts its input and accepts rows, so I drop the three table-reading methods, the include, the forward declaration and the name list. Callers then pass rows they get from the cable layer. Those callers still need checking.

The name check must not be lost in the move. The connection-list reader in the cable layer keeps the same guard, and the tests follow the guard there. The diagram test now passes the four rows directly to LinienZeichnen and still checks contact order. The connection-list test should pin down several cases. A name with an appended statement yields no rows, and so does an unrelated table such as Kunden. A lowercase spelling of Verbindungen_Soll still returns its row, which is probably the fixture's single soll row. No message reaches the sink.